When an upload fails and the target file is left as it was, the debug output says so in one line, naming the file and where the copy of what was read is kept. With a long file name that line is cut short, so neither the file nor the copy can be read from it. The message should always give both names in full, and short messages should read as they do now.

Today the failure handler in upload_module builds the message by adding ShortText pieces: "The file " + name + " is left as it was; ", then either the kept path or the no-copy wording. I expect that sum is cut at ShortText::max_length, though I still need to confirm how ShortText concatenation behaves. A long upload name pushes the kept path, and often the end of the name itself, past the limit. The output then shows a clipped name and no copy, which is the case where the message matters most.

I can't just write a longer line, because WRITELN_TO_DEBUG takes ShortText. So I build the whole line as a std::string first. If it is no longer than max_length (the bound is inclusive), it goes out unchanged as one line. Otherwise I give each name a line of its own. Without a copy that is a lead-in line and then the name. With a copy it is a lead-in line, the name, and then only the copy's base name, taken after the last '/'. The copy is kept beside the file, so its folder is already in the name line.

There are edge cases to handle:
- If the kept path has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole path is used.
- I need to check how keep_beside forms its paths, in case a separator other than '/' can appear.
- A name or base name that alone exceeds max_length would still be cut, and I can't help that here.

Tests should pin down:
- A short case gives the same single line as before.
- A line exactly at max_length stays on one line.
- A long name with a copy gives three lines, with the base name last.
- A long name without a copy gives two lines.